Pages that name their character encoding only in their markup, through a meta charset attribute or an http-equiv Content-Type meta, are read as if they had no declaration. A windows-1252 page served as plain "text/html" comes out with replacement characters in its title and text, and every later analysis sees that damage. HTML pages should be decoded the way browsers do it: a byte order mark first, then the header's charset, then a declaration near the start of the document, then UTF-8. XML responses should keep their current handling, and an XHTML page served as HTML should be analysed as HTML.

Today the decoder takes the body bytes and an optional charset label from the Content-Type header. When the header names an encoding, such as the ISO-8859-1 on the existing /page fixture, the text decodes correctly. When the header names none, the bytes are probably treated as UTF-8, so "Caf\xE9" becomes "Caf" followed by U+FFFD. The markup is never consulted. That is the cause: a large share of older sites declare their encoding only in a meta element.

The quick fix the code invites is to search the body for "charset=" and trust whatever follows. I am not doing that. It would match a declaration inside a comment, inside another tag's quoted attribute value, inside an XML declaration's encoding pseudo-attribute, or on tags like metadata or meta-x. It would also accept a declaration anywhere in a long page. Instead I follow the HTML Standard's prescan over the first PRESCAN_BYTES bytes. That means walking comments, tags and attributes properly, and ending without an answer whenever a step needs a byte past that window. Meta content values get their own parser that follows the standard's "extracting a character encoding from a meta element". It skips a "charset" with no "=" after it, handles quoted and unquoted labels, and treats an unmatched quote as naming nothing. Labels go through the existing label lookup, so iso-8859-1 maps to windows-1252.

Around the prescan sits the sniffing order. A UTF-8 or UTF-16 byte order mark wins over everything. Next comes the header label, but only if it names a known encoding; an empty or unknown label is passed over. Then comes the prescan, and finally UTF-8. The HTML-specific decode takes the same optional label as before, so a header charset still decodes as it does now. It also means a declaration that lies is believed, which is what browsers do.

Several edge cases need exact pinning. A charset attribute is honoured even after an http-equiv content pair. With two charset attributes, the first wins. A content charset counts only when http-equiv is content-type in any case, so refresh does not count, and neither does a missing http-equiv. A declared UTF-16 encoding means UTF-8, and x-user-defined means windows-1252. An unknown encoding is skipped so a later meta can still count, while an empty charset names nothing. "<!-->" closes a comment, and an unclosed comment hides everything after it. End tags are ignored. A document starting with "<?x" in UTF-16 is reported as UTF-16LE or UTF-16BE. On the window boundary, a declaration ending exactly at byte 1024 counts, and one ending a byte later does not.

Beyond the decoder, the fetch path has to use the HTML decode only for HTML responses. A text/xml feed carrying a meta charset must stay undeclared. The crawler probably decides whether a page is XML by its leading "<?xml". That needs a look, because an XHTML page served as text/html should get the full HTML rules, not only the URL rules.

Tests should be table-driven. One table covers the prescan cases above, with a small helper that places a declaration so it ends at a chosen byte offset to test the boundary. A second table covers the priority order: byte order mark, then header, then declaration, then UTF-8. A third covers end-to-end HTML decoding, including the lying declaration and the replacement-character fallback.